Loading the lists file currently accepts any number in the order and identifier fields (Orden, IdSolicitud, IdCurso, IdDocumento). That includes negative values, values near the integer limit and things like 1e300. A value close to the limit makes the next order or id overflow and wrap around to the first. The file should be rejected instead, with a message naming the list, the record and the field.

Right now leerLista takes the text of each node and pushes it into the record as is, or as an empty value if the text is empty. Only structural problems stop the load. A huge Orden or IdSolicitud goes straight into the table. When the program later assigns "the next" order or id by adding one, it overflows and lands back at the start. A negative value or 1e300 is just as impossible. I don't want to police every numeric column, only these four fields, whose values the program itself hands out.

My plan is to parse the trimmed text as a double. If it is a number and the field is one of the four, it must lie between 0 and a ceiling. I'll set the ceiling at 1e9: far above any real list, yet far enough below the integer limit that adding one cannot overflow. Parsing as a double instead of an integer means "1e300" and out-of-range integers still read as numbers and get caught. Non-numeric or empty text falls through unchanged, and a NaN would fail the range test anyway. The failure returns Errores::ErrorEntradaSalida like the other read errors, and the message includes the list name, record number, field and raw text. The test should cover the integer maximum, a value just below it, -1 and 1e300, in both Orden and IdSolicitud. For each it should check that the load fails and that the message names the field.